StageController relies on two nearly identical relay classes, one for script messages and one for navigation. Each holds the same weak liveness token and controller pointer, and each needs its own friend declaration. That duplication is wanted gone, with behaviour left unchanged.

Today MessageRelay handles script messages and NavigationRelay acts as the navigation delegate. Both take a StageController&, keep a weak_ptr<char> from liveness_.token() and a raw controller pointer, and call the controller only while the token still locks. The header forward-declares NavigationRelay and befriends both classes. I plan to fold them into one relay that implements both ScriptMessageHandler and NavigationDelegate. The header then needs a single forward declaration and a single friend, and navigationRelay_ holds the merged type.

I keep two instances rather than sharing one. The view holds its message handler strongly, and the controller keeps the delegate in navigationRelay_. Giving each role its own object means the ownership stays as it is now. The makeWebView call sites change to build the merged class. A test should pin down that navigation policy still goes through navigationPolicy. It should also confirm that neither messages nor navigation callbacks reach a controller once it is released.